The 3×3 convolution filters go through rows only eight bytes at a time. Other effects already handle sixteen bytes per step. The convolution kernels should also process sixteen bytes per group, with output that stays byte-for-byte identical, so these filters run faster on wide rows.

FilterRow passes FilterBytes to ForEachByteGroup, which calls the kernel either with plain int lanes or with Shorts8, eight 16-bit lanes. The brightness/contrast effect already gets sixteen bytes per step. It splits the bytes into even and odd halves itself, with its own load, clamp and store. I'm moving that split into the shared lanes header as a ByteHalves type, with +, * by int, a LoadBytes specialization and a clamped store. Then any kernel written over `Lanes` can use it, and the convolution can pick it by passing ByteHalves to ForEachByteGroup.

One operation does not carry over. FilterBytes does `sum /= kMask.divisor`, and ByteHalves has no division operator. I'll add a DivideBy<kDivisor> helper that divides each half, or the whole vector, truncating toward zero as int division does. FilterBytes will call it. ForEachByteGroup probably needs a template parameter for the lane type, and kLanesIn for ByteHalves is sixteen. Tests should check that every mask, including negative sums and divisors, gives the same bytes as the scalar path on row widths that are not multiples of sixteen.